Styles built by the standard, symbol and caption style helpers lose their basic settings. The flag bits and the A/B/C option values set on the style are not reliably kept once painters are attached and configured. Each of these three builders should leave a style whose own properties persist alongside its painters, so generated styles come out as defined.

Right now MakeStdStyle, MakeSymbolStyle and MakeCaptionStyle set style-level properties through SetFlagBit and SetOptionA/B/C. Then they go straight to aStyle.Painters()->Add(...) and configure the returned painter, pen and so on. The style object itself is never saved between those steps. My guess is that the style's own fields sit in a pending state that adding a painter either ignores or overwrites, so the flag bit and option values are lost. That would explain why painter settings come through while the style attributes do not.

The fix is to call aStyle.Save() in each builder once the style-level setters are done and before the first painter is added. I'd rather do that than save once at the very end, because the painters are created from the style's current state, and I want that state committed before Add runs. I still need to check whether callers save again at the end, and whether any other builder in the file follows the same pattern and needs the same call. A test should build each style kind, reload it, and check both the flag bit and the option values as well as the painter settings.